A window that lists a very large schedule, such as the countdown list with hundreds of thousands of rows, can only borrow texts from its own data one column at a time. The grid still keeps a stored entry for every row, and the window has to grow or shrink the grid's rows to match on each refresh. The grid should be able to show rows that live wholly outside it: text, icon, alignment and colour fetched only for rows it paints or reads, and sorting done by the data's owner. Selection should behave as with ordinary rows, and clearing should bring back the grid's own rows.

Today a cell of the grid model exists only if there is a stored cell for it. Both `ListGridModel::cell()` and `text()` start from `storedCell()`, and a column's text function, set through `setColumnTextSource`, only replaces the text of a stored cell. So a window like FormGrid, which already reads its texts lazily, still has to create or drop empty rows through `AddEmptyRows` and `RemoveRowsFrom` on every refresh. The icon and fore colour still come from storage. Sorting still works on stored cells, which such a window cannot fully fill. Per-column text functions cannot go further than that, because they cover neither the row count, the icons and colours, nor the order.

I want to hand the grid a single object that owns the rows. It reports how many rows there are and gives the full details of one cell on request: text, icon, alignment and fore colour. When asked to sort by a column, it reorders itself and returns the old positions in their new order. The model then resolves every read through one path that looks in the source first and in storage otherwise. That is the role of `shownCell`. While a source is set, `writeCell` and `setForeColor` refuse to write, so the grid keeps nothing of its own. Count changes come from the owner telling the grid that the count has changed, not from the grid adding rows. FormGrid then drops both text lambdas and its grow-or-shrink branch, moves its countdown text into a member function, and calls the count-changed hook before refreshing its two columns.

Several edge cases need care. Rows are 1-based at the grid's interface, so the source's `cell(row, column)` receives the same row numbers that the rest of the grid uses. A sort must keep the selection on the same logical row by mapping it through the returned order, and it must not emit `SelectionChange`, since the user's choice has not changed. FormGrid's source returns an empty order because its headers do not sort, and the grid should probably treat that as "nothing moved". When the count shrinks below the selected row, the selection must go, just as `RemoveRowsFrom` already drops it. `Clear(false)` should end the source and return the grid to holding its own cells.

The test uses a small source built on a list of names. Cell r,c reads "name.c", column 1 carries icon 2 and column 2 carries colour 0x0000FF. It counts how often it is asked for a cell, and its sort always reverses by name. First I check that `Rows()`, the column texts, `Cell().Icon`, `CellForeColor` and the model's display data all come from the source. Then I try writing a cell, appending past the end, setting a colour, and adding and removing rows, and check that the texts and colour stay unchanged.

Next I grow the source by 5000 names, signal the change, grab the shown grid, and bound the number of cell requests by twice a screenful across two columns. This pins down that painting stays proportional to the screen and not to the row count. After that I select row 2 ("d"), sort, and check three things: the source's first name is "n999", the selected row still reads "d.1", and the selection spy still shows one signal.

Finally I cut the names so the selected row falls off the end, signal the change, and expect `SelectedRow()` to be 0. Then I clear the grid and expect no source, zero rows, and a written cell that now shows "own". The existing text-source tests should still pass unchanged, since stored rows take the same read path when no source is set.